Saving a snapshot should write only the file the user picks. Today a companion image is also produced next to it, named by appending ".drr.jpg" to the chosen path. The "Resolution. : W x H" text helper also appears to be going away. And the save dialog has no title; it should read "Save As" so users can tell what it is for.

The output helpers include CompanionSnapshotPath, which derives a second path by appending ".drr.jpg" to whatever name the user chose in ChooseSnapshotPath. There is also ResolutionText, which formats "Resolution. : 640 x 480". Both have unit tests next to ProposedSnapshotName and BuildPageTexts. If I drop the companion output, CompanionSnapshotPath has no reason to exist. ResolutionText probably has no remaining caller either, but I still need to check that before deleting it. Their tests go with them. Keeping dead helpers alive only for their tests would just mislead whoever reads the code next.

In the dialog code, the fix is to pass "Save As" as the QFileDialog caption. The accept mode, the file mode and the default "jpg" suffix can stay as they are. The remaining tests still pin down ProposedSnapshotName, RecordingTimeText and the zeroed BuildPageTexts lines, and they should pass unchanged. I still need to find every caller of the two removed helpers, probably in the snapshot-save path and wherever page text is drawn, and remove those calls. Otherwise the build breaks, or a stray second file keeps being written.